The headless station only prints operation-log lines. When something goes wrong (a photo fails, a transfer times out, a print request sticks, the save folder runs low on space, or the listener cannot open its port), nothing outside the station is told, and under systemd every line reaches the journal at one priority. Operators want to give `--on-event CMD`, a command that is stored and then run for each alert with the facts in environment variables. Alert thresholds should be readable from the settings file with sane defaults, and lines should carry their priority when standard output really is the journal.

The headless options tests cover `--dir`, `--save-folder`, `--port`, `--rate` and `--same-name`. They cover both parsing and the way `PrepareHeadlessStart` writes options into `Config/SourcePath.ini`. Nothing covers alerts yet. I am adding an event command, alert thresholds and journal-aware output, so this file needs tests at each of those levels. The test binary needs `OutputLines.h` and `console/Alerts.h` for the new free functions.

For parsing, `--on-event` takes free text, since it becomes a `/bin/sh -c` command. It is stored in a profile file, though, and a line break cannot survive that. The parser checks with `vt::IsProfileValue` and gives an error mentioning "line break" for both `\n` and `\r`. It stores `command.trimmed()`, because that is how the value reads back. The test should pin down that quoted `$VANTEGO_DETAIL` text is kept exactly, that outer spaces are stripped, and that an empty string parses without error to an empty command. It should also check that `eventCommand` stays unset when the option is absent, because the absent and empty cases mean different things: absent keeps the stored value, empty clears it. The help text must list `--on-event CMD`.

For storage, the station's own keys are cut at 99 characters. A webhook command with a long token easily exceeds that, so the command must be read back whole. I will build a command of well over 99 characters and check that `LoadAlertSettings().eventCommand` returns it exactly. I will also check that a later start with only `--port` leaves it in place and that `--on-event ""` clears it to an empty string. This is the same left-out-keeps-stored rule the other options follow.

The thresholds live in an `[Alerts]` section. The test cases fix the defaults: `PrintStuckMinutes` falls back to 5 and `FreeSpaceMinMB` to 1024. The edges matter. A stuck time of 0 or a non-number falls back. A free-space value of 0 is accepted, presumably to switch that check off, while a negative one falls back. A value padded with spaces, " 300 ", is accepted as 300. `freeSpaceMinBytes` is the megabyte figure times 1024 times 1024. A missing section gives all defaults.

For output, systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands the service. The variable is inherited by children, so its mere presence says nothing. The station should prefix `<3>`, `<6>` and so on only when standard output's own device and inode match. A separate process test in the output tests exercises this end to end, using a plain file whose stat stands in for the journal and a pipe case with the same variable. Here I only need a unit test of `JournalStreamNames(value, dev, ino)`. The exact "2049:131" must match. A different inode or device, an extra field, a missing half, an empty string, a non-digit and a trailing space must all be rejected. Parsing has to be strict, not lenient number parsing that would tolerate junk.

I will keep the existing `HeadlessStartTest` fixture helpers (`makeStationFolders`, `prepare`, `writeFileBytes`) rather than add new ones. The alert-settings test rewrites the ini file for each case and reloads, so the cases stay independent.